When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the CLI still exits 0 and says nothing, so scripts believe commands like list, show and enterprises succeeded. Lost output should fail with a non-zero status and an error naming the cause.

Today main hands straight back whatever dispatcher.run returns. Nothing checks whether the text written to `out` ever reached its file. QTextStream buffers, and stdio buffers beneath it, so a write failure (ENOSPC on /dev/full) only shows up when the buffers are flushed. By then the command has already reported success. The check belongs in main, after run, because that is where every command's output ends up. Fixing each command separately would be more work and easy to miss.

So after run I flush `out` and then fflush(stdout). I capture errno right away, before anything can overwrite it. The output counts as failed if the stream status is not Ok, fflush fails, or ferror(stdout) is set. For the message I use the device's errorString when the stream recorded the error, and qt_error_string(cause) otherwise. I write it to `err` and keep a non-zero status from the command, turning 0 into 1. A test should run list, show and enterprises with stdout on /dev/full. It should expect exit code 1 and a message ending in the ENOSPC text, then check that the same command exits 0 when its output has room.